Loading an album grid still stalls when thumbnails come cheaply, such as a camera's embedded thumbnails. The UI thread applies albums faster than the look-ahead keeps them ready, so each loading step waits. Thumbnail generation should stay far enough ahead that loading runs smoothly.

Right now ThumbnailLookAhead sets m_window to qMax(4, 3 * thumbnailPool()->maxThreadCount()). The idea behind that was to keep every worker busy while the UI thread applies one album. That holds when each album is expensive to produce. When the workers finish an album in a fraction of a millisecond, as with a camera's embedded thumbnail, they use up three albums each almost at once and then sit idle. The loading step then reaches an album that isn't ready yet and has to wait, so the bottleneck is the window depth and not the workers' speed.

I'm keeping the structure and only making the window deeper: qMax(8, 16 * maxThreadCount()). The floor of 8 covers pools that report few threads. Holding more albums in flight is cheap, because each waiting result is only a small cell picture sized by m_cellSize. I'll rewrite the comment so the reason for the depth is clear. A test should check that the window scales with the pool's thread count and never goes below the floor.